A click now turns away a cutscene speaker's line or a mini-game message while its chat bubble is still fading in and faint, so a player can skip a line they never saw. A line should stand its full read time only once it is fully drawn. The headless test harness also has to wait that long before it clicks.

The page-turn guard now starts a line's stand from the first frame that shows it fully drawn. That frame may come from StampNextFrame, but it is being replaced so the stamp waits for a frame where the widget is no longer fading in. The headless harness still assumes the old timing. kReadPasses counts one pass for the frame that shows the line, plus kStandMs rounded up to whole kPassMs passes. With the new guard that is too few passes, because the sample bubble's 200 ms fade in cutscene's CreateChatBubble has to finish before the stand begins.

I'm adding kBubbleFadeInMs = 200 and adding its rounded-up pass count to kReadPasses. That mirrors how the stand is counted, and the rounding-up keeps it on the safe side. I'm making it a public constant so the test-support reading time can build on HeadlessGame::kBubbleFadeInMs and kPassMs and not repeat the number. Deriving the fade from the animator at runtime would be more exact, but the harness counts passes up front. Scripted routes should now click only after the guard accepts the line.